The export writes "<name>.sfz" and a "<name> Samples" folder. It spells both names out by hand in several places: the exporter, the post-export message and the copy-status text. The SFZ's default_path spells the folder name too. These spellings can drift apart, and then the samples land in a folder the SFZ does not point to. The file and folder names should have one definition used everywhere.

In exportInstrument I get the base name once from model::BaseName. I then build the SFZ path by adding ".sfz" and pass baseName + " Samples" to copyEntries as the sample folder. The UI message builds the same two names itself, and setCopyOption builds the folder name itself for the status line. The default_path in the converted text probably comes from yet another spelling, maybe in the converter. If one copy changes, the exported folder no longer matches what the SFZ references.

I'll route all of these through model::SfzFileName and model::SamplesFolderName. The UI side will include model/SampleLocator.h for them. I'd rather not keep the concatenation in the exporter and call it from the UI, because the status text and default_path belong to the model, not to export. I still need to check that default_path uses the same helper. The test should pin that the folder named in default_path, read from the converted text with copy ticked, is exactly the folder the export fills. It should use an instrument file with an upper-case extension, "Grand.EXS", so that BaseName's extension handling is also exercised.